While zoomed in, the video view first paints the whole picture enlarged and then paints the camera's sharper picture of the zoomed part on top. This work is wasted wherever the sharp part covers the view. Also, when the sharp part shows at exactly its own size, it is still resampled through the transform and can come out slightly soft. Zoomed viewing should draw only what is seen and show the sharp picture pixel for pixel when its size matches.

Right now paintEvent sets up the shared transform (translate to origin, scale by m_currentScale). It then always draws m_videoPixmap and, if m_partPixmap exists, draws it into m_partRect. The full frame is scaled and blitted even when the part covers every visible pixel. The part also goes through the scaling transform even when its mapped size already equals its pixmap size, which lets the scaler touch pixels that need no resampling. I'll move the picture drawing into a paintPicture(painter, target) helper next to paintInk, declared in the header.

In the helper I map m_partRect through the painter's current transform into view coordinates. The visible area is the widget rect intersected with target. I skip m_videoPixmap only when the part, widened by one pixel each way to absorb rounding, contains that visible area. If the mapped part is within one pixel of the pixmap's width and height, I save the painter, reset the transform, draw at the rounded top-left and restore. That way paintInk still gets the transform. Otherwise I keep the scaled draw as before. The header comments on the pixmap and stroke members only get their alignment redone. A test should cover three cases: with no part, the frame is drawn; a part that fully covers the view suppresses it; and a same-size part lands unscaled at the mapped position.